Today lhb-report always takes its watch list of seats and its seat scheme from the settings file. Comparing another watch list or scheme means editing that file first. I want to pass both on the command line for a single run, with the settings file still used when they are omitted. The usage text should mention the new options.

ParseArgs walks the arguments and fills TOptions. Options that shape what a report shows, such as --end, --days and --type, go into o.ctx, which is the TReportContext handed to the views. --raw and --csv set output flags. Nothing in that context carries a watch list or a seat scheme, so the views probably read run.lhb.attention and run.lhb.filter from the settings file. I'll add --attention and --scheme next to --type and read their values with the same value(v) helper. If the value is missing, each returns its own error.

I'm storing each value as a raw QString with a separate HasAttention or HasScheme bool. An empty string can't mean "not given", because a user might pass an empty list on purpose. Parsing the list and the JSON belongs where the settings values are parsed now, so both sources go through one path. That code still needs a look to make it prefer the context values. The usage line is now too long, so it is split with an explicit newline onto a second, indented line. Tests should cover a missing value giving the specific error and the stored values with their flags. They should also check that omitting the options leaves both flags false.